Every interval eagerly carries a full composite row, and every lithology row stores its free-field values as a fully populated vector, even though most intervals have a single element and most free fields are blank. Large boreholes pay for this in memory and copying. I want an interval's composite row to exist only once something actually needs it, and free-field values to be stored more economically. Reading a missing composite must still behave like a blank row for the unit's schema, and all readers, writers and row formatting must produce the same output as before.

Right now `Interval::composite` is a plain `LithData` member built from the unit's schema, so every interval allocates one, with a values vector sized to the schema. `LithData::values` is a public `std::vector<std::wstring>`, which code and tests write through `values[i] = ...`, assign from brace lists, and compare as vectors. The row tests here poke `unit.composite` directly and pass it to `rowOf` as the composite row, and they set free fields by index.

The cost comes from eager allocation: each interval holds a composite row that single-element units never fill, and each row holds a string per schema field whether set or not. I plan to make `composite` an optional row. `compositeRow()` creates it on demand for the unit's schema and returns a mutable reference. `compositeOr(scratch)` gives read-only callers a row without creating one, filling the caller's scratch row as a blank for the unit's schema. Values become a small container with `set`, `assign`, `toVector`, `size` and read-only indexing, so storage can stay sparse. I considered keeping a public vector and only making the composite lazy, but direct element writes would defeat any compact storage. Forcing writes through `set` keeps that option open.

Edge cases need care. A blank interval must report no composite, yet reading through either accessor must still show the right field count and the unit's schema. Copying or assigning an interval must keep the composite's schema as the target unit's, and once one exists it must survive `=`. `setRockTypes` has to create the composite when it writes the interval rock type, and code that sets that rock type should go through `compositeRow()`. Row-to-row assignment keeps mapping values by exact field name, so "Depth" and "DEPTH" stay distinct. Reading with `values[i]` past anything set must still yield an empty string.

A lot else has to follow. Everything that wrote `values[i]` switches to `set`, brace assignments switch to `assign`, and vector comparisons use `toVector()`. Readers (Prolog 3/4, CSV) that fill the composite use `compositeRow()`. Writers and comparisons that only read it should use `compositeOr` with a local blank, so a read-back check doesn't quietly create rows. The sample-borehole helper and the write tests change in the same way. I still need to look over the other call sites for `.composite.`.

In this file's tests, `rowOf(unit.compositeRow(), ...)` should still give an empty percentage and "IN GENERAL" when the composite has no rock type and 100% is suppressed. It should give "100" and "MIXED" once both are set, whatever the stored percentage. Free fields set through `set` should land in the same output columns, unsavable characters should still warn once per field, and the wide XML text should stay unchanged.